Every timeout and duration in the process follows the wall clock in whole seconds. When NTP or someone at the console steps the system time, the login limit, the idle limit, the session limit and other durations jump with it. A session can then end early or never end. The threads also poll on fixed short passes and do not sleep until their next deadline. Deadlines and durations should follow a time that never goes back and does not move when the wall clock is set. Tests that drive a manual clock must still run timeouts without sleeping, and sleeping threads must wake when the test moves that clock.

The clock interface today offers only nowSeconds() and localNow(), both wall-clock. Session deadlines such as sessionStartTime and lastReceiveTime are stamped from NowSeconds(). kLoginTimeLimit and kIdleTimeLimit are plain second counts, and the session thread wakes every kPassWait to check them. A step of CLOCK_REALTIME therefore moves every deadline, and the fixed pass wait is the only thing that notices time passing. I want wall time kept for what a person reads, such as log lines and the log file's date. Deadlines and durations should move onto a monotonic time in milliseconds, with the session thread sleeping until its earliest deadline.

I add monotonicNow() to Clock as a virtual with a default, so existing clocks keep compiling. The default reads CLOCK_MONOTONIC. A sleeping thread cannot just compute the wait from deadline minus now, because a manual test clock does not advance in real time. So I add sleepLimitMs(deadline): it returns 0 when the deadline has come and -1 (no limit) for a clock that moves only when told. A thread that may sleep without limit must be woken when such a clock moves. For that I add a registry of wakeups, WatchClock and UnwatchClock, which ClockMoved() raises. ManualClock calls ClockMoved() from advance() and from a new advanceMs(). advanceMs() carries the wall seconds along as milliseconds add up. Wakeup is forward-declared only, so this header stays light. The registry has to be thread-safe, because tests advance the clock from another thread than the sleepers.

Callers need updating. The login stamp and the fuzz harness stamp from MonotonicNow().count(), and FuzzClock gets a monotonicNow() derived from its seconds. The limits become MonoTime values. Tests should pin down that a wall-clock step leaves deadlines alone, and that a ManualClock advance wakes a thread sleeping on a deadline at once. They should also check that sleepLimitMs() returns 0 for a deadline already past and that advanceMs() across a second boundary bumps nowSeconds().